Every CISImageEx carries an inline 1024-byte palette, even though most images, one for each page, never hold one. That wastes memory. The palette should take no storage until one is actually set. GetPalette must still return 256 zeroed B,G,R,A entries, and copying an image that has no palette over one that does must clear it.

Right now CISImageEx stores m_palette as a zero-initialised uint8_t[1024]. CopyPaletteFrom, ReadFromSource, the conversion routines and Draw all memcpy or read that array directly. Any 24-bit page object therefore pays a kilobyte it never uses. I'll wrap the palette in a small class that owns a unique_ptr to a 1024-byte array. Its Data() returns a shared static zero table when nothing has been allocated, and Writable() allocates on first use. This keeps GetPalette's contract as a non-null pointer to 256 entries without callers checking for null. Every site that writes through the member, such as the quantiser output and the memset/memcpy in ConvertTo8Bit, has to use Writable(). Readers switch to Data().

Copying needs care. If the source never had a palette, the destination should drop its own storage instead of allocating zeros. A copy onto itself should do nothing. The test should pin two behaviours. First, a freshly allocated 24-bit image returns a non-null, all-zero palette. Second, after CopyFrom a paletted source, the entries are not all zero, and a later CopyFrom the plain image makes them all zero again.